A save that inserts many rows into an empty table currently changes the database schema along the way: it drops that table's secondary indices, and those of the join tables it owns, then rebuilds them after the rows are in. Saves should only write rows and leave the schema alone. Every index should exist before, during and after every save, including a save that fails. The save path should also be simpler to reason about, and the bulk-save tests should still show that every row and every index entry gets written.

Right now the writer's write() starts with deferIndicesOfBulkLoads. That counts the inserted objects per entity. For each entity with at least bulkLoadRowCount (256) inserts, it runs the table's anyRow query through isEmpty. If the table is empty, it drops every TableIndex in table.indices. For each JoinTableOwner relationship it also checks joinAnyRow and drops the join table's "other" index. The dropped indices go into m_deferredIndices, and after all changes and batched inserts are written, each index's create statement runs again. All of this runs inside the save's transaction.

What I want to get rid of is DDL in the middle of a save. Dropping and creating an index changes the schema. That probably forces SQLite to re-prepare cached statements. It also makes the index's existence depend on the save committing or rolling back cleanly, which is exactly what the failed-bulk-save test has to guard against. The gain is one sort instead of an index search per row, and only for the first big fill of an empty table. That does not seem worth a second schema-changing path through every save. I could tune the threshold or narrow the cases, but the structure would stay. Removing it means write() just writes changes and then the gathered insert batches.

With isEmpty gone, statement() no longer needs its else branch that resets a cached statement on a repeat lookup. That reset mostly served the query that was stepped and read. The remaining uses go through run(), which calls execute. I'll document the assumption that each run resets the statement and that every use binds all of its parameters, so bindings never need clearing in between. Before I rely on this, I need to check that SQLiteStatement::execute really resets the statement, before or after it steps. I also need to check that no caller binds only some parameters. If either is wrong, a stale binding or a busy statement would leak into the next use.

The supporting description has to shrink too. TableIndex, EntityTable's anyRow, indices, joinIndices and joinAnyRow, and the describeIndex helper are all only fed to the deferral code and createSchema. The to-one column in describeTables goes back to just its quoted name, and the join insertion is built straight from the quoted join table name. The indices themselves must still exist. Probably createSchema should create the to-one and join "other" indices on its own now, rather than from the removed strings. That part needs a careful look so that existing files and new files both end up with the same index names.

Edge cases mostly go away. A save that mixes a bulk insert into an empty table with rows into a non-empty one no longer takes two different paths. A join table that is empty while its owner table is not no longer matters either. A failure partway through a save can no longer leave the indices missing, even if the rollback somehow does not bring them back.

For tests, the bulk-save test should keep checking that every row is written, and also that every index entry is present, through the index itself where possible. The failed-bulk-save test under the faulty file system should still show that the file is untouched and that the next save writes everything. Its name and the fixture comment should stop talking about index deferral, since that behaviour no longer exists.